In the grids and in the operator's name on the users page, text can be typed past the field's size. Today the person is then shown a modal message naming the field and its size, and the editor keeps the overlong text, which is not saved until it is shortened. The message comes again on every try to commit or post. This interrupts typing and leaves the person fixing text by hand. Typing should instead stop at the field's size, so that what fits is saved on Enter or post. A paste that is too long should be refused whole and explained in a tooltip that takes no keystrokes, with no modal message at any point.

Right now an overlong text in a grid cell or in the operator's name is allowed into the editor. When the person presses Return or posts, a dialog says something like "holds at most 10 characters and the text has 13". The editor stays open with the full text and nothing reaches the table. The grid's commitOpenEditor returns false and raises the dialog again. On the users page the dialog appears once as the name grows past the limit, and once more on PostBtnClick. Only Cancel or Esc gets out of it. The test pins all of that down by counting dialogs.texts().

The root of the friction is that the field's size is checked after the fact instead of being enforced while editing. The limit is known when the editor is made (DESCRIPT in PERIODS holds 10, and so does NAME in OPERATOR). The editor can hold that limit itself: typing past it simply does nothing more, much as QLineEdit's maxLength works. A modal dialog is the wrong tool here because it steals focus mid-keystroke. A tooltip near the field tells the person why the key did nothing and does not consume any key.

Pasting needs separate handling. If a paste were simply cut to the field's size, the person could end up with a silently truncated value they never checked. So a paste that would overflow is refused whole: the text stays what it was, and the tooltip says the field "holds at most 10 characters". A short paste still goes through. I should probably check what the resulting length would be after the paste replaces the selection, not the clipboard length alone. For typing, I expect the limit to stop the extra characters and show the same tip. On the users page, typing "Superintendent" leaves "Superinten" and shows the tip.

With the limit enforced at the editor, the post-time checks that raise dialogs become dead weight. The grid commit and UsersPage's post path can just save what is there. I still need to look at where the dialog is raised now, probably in the grid's commit path and the users page's edit-change and post handlers, and remove or reroute those so no dialog can appear. Esc must still discard the edit untouched. Other editors built by the same grid probably share this code and get the same behaviour.

The test gets renamed to say typing stops at the field's size. It selects all in the cell and pastes "Early Morning" with Ctrl+V through the clipboard. It checks that the editor text still equals what was stored before and that the tooltip mentions the limit. Esc must then leave the stored value unchanged. Next it types "Early Morning" and expects "Early Morn" in the editor, and after Return the same value in PERIODS. On the users page it types "Superintendent", expects "Superinten" and the tip, posts, and finds "Superinten" among the OPERATOR names.

Both parts of the test assert that dialogs.texts() stays empty, so any leftover modal message fails it. The test needs QClipboard and QToolTip included, and a small helper that returns QToolTip::text() only while the tip is visible.